The records of the other users (nickname, id range, costs, warning flag) sit in a hidden file-level global in the peers module. They should belong to the connection's record instead, so that all per-connection state lives in one place and shares the connection's lifetime.

Today peers.cpp keeps a private `Peers` struct in an anonymous namespace. It holds the list of `ZmqxPeer` records and the running object and byte totals for the whole server. `zmqxForgetPeers` resets that global. The header already says the records last from a connection's start to its end, but that lifetime depends on callers remembering to reset the global. Nothing ties it to the connection record in connection.h, which already owns the ring and the handshake. I want the type public in peers.h as `ZmqxPeers` and held as a member of `ZmqxConnection`. Then each function in peers.cpp fetches `zmqxConnection().peers` instead of the global, and the header comment says where the records live.

connection.h has to include peers.h for this. peers.h includes only core/object.h besides the standard headers, so this should not create an include cycle, though I still need to check it. `<vector>` moves into the header. I am not changing any behaviour: a lookup by id, a new user on an unknown first id, and admission against the user and server limits should all work as before. A test should confirm that `zmqxForgetPeers` clears both the users and the totals in the connection record, and that admission totals build up there.